Two problems come up when sending cases. First, a case that has no scanned page but does have attached files is refused as "without pages" and never sent, even though its attachments should go with it. Second, the check-failure reasons are logged as one string with "\r\n" separators pasted after the prefix, so the log cannot treat each case's reason as a separate line. Cases that hold only attachments should upload. The failure log should show each reason as its own line under the prefix.

Today `hasNoPage` reads the upload folder's context list and calls the case empty when that list has no entries. It never looks at the attachment list, so a case whose content is all attachments is put in `withoutPages` and skipped. This happens both in `runCases` and in `UploadCase`. I'll replace it with `hasNothingToSend`, which returns true only when both the context file and the attachment context file list nothing. I also want blank lines to count as nothing. A list that holds only empty strings, for example after an interrupted write, should not hide an empty case. The header comments on `withoutPages` and on the check have to say "neither a page nor an attached file". The guard against a crash leaving a case empty still holds, because the case is kept exactly when both lists list nothing.

For the reasons log, `CollectAllCheckReasons` hands back one string with each reason ending in "\r\n", and `TransBtnClick` glues it onto the prefix. That puts the line structure inside the text, where the log sink cannot see it. I'll have `CaseChecks::CollectAllCheckReasons` return a vector of the open failure texts in order. `UploadUi::log` will take a `support::LogText`, so the uploader can pass the prefix and the lines as structured data. The include for `support/LogText.h` goes into this header. Every implementer has to follow the change: the transfer checks, the form's `logLine`, the tree UI, and the test fakes.

Tests should cover four things. A case with only attachments is sent. A case whose two lists are empty or hold only blank lines is still kept. Collected reasons come back as separate entries, with ignored records left out. The fake UI's logged text for a check failure still includes the prefix and every reason.